The tracking program tests assert on the message texts the program puts up through a fixture helper whose name does not say clearly whose texts it collects. Every assertion in the message-handling tests should instead read, under the fixture's accessor, as a check on the texts the program itself displayed, so that "no message was shown" is unambiguous.

Several tests end with an assertion that ShownTexts() equals an empty vector, or in the numeric-order test a single expected message about the change taking effect after the current transaction. The unreadable atom test in this file does the same, and the client message test makes the same empty-vector assertion partway through. The fixture's collection of displayed texts is being renamed to ProgramTexts, probably because "shown" is vague about whether it covers only what the program under test displays. The tests that call the old name have to follow or they no longer build. I am not changing what the assertions expect, only the accessor they go through.

Keeping the old name as an alias would be less churn, but two names for the same list invite confusion. I would rather update every caller, here and in the other test file. The expected values stay the same: empty where the program should stay silent, and the exact numeric-order message text elsewhere. I still need to check for any other test files that call the old name.